Test support can only launch the ostrovar binary. Tests that need to run some other built program with the same setup (dummy SDL audio, extra environment assignments, a working directory, captured stdout and stderr, exit status) have no way to do that. They should be able to run any program path this way, so the setup is not duplicated.

Today RunShow builds a shell command that changes into `dir`, sets SDL_AUDIODRIVER=dummy plus the caller's `env`, and runs ShowBinDir()/ostrovar with the arguments. It redirects output to out.txt and err.txt, then reads both files and the exit status into a ShowRun. The binary path is fixed inside that command string, so nothing else can be launched. Rather than copying the whole body for a second program, I am taking the path out as a parameter in a general RunProgram, and making RunShow a one-line call into it with ShowBinDir() + "/ostrovar". That keeps RunShow's behaviour and its signature as they are.

The header needs a declaration with `env` defaulting to "", matching RunShow. The path is wrapped in single quotes like before, so a path containing a quote would still break. The shared reference-image comparison is also being moved out of the end-to-end test, probably for a new test that uses RunProgram. A test should check that both helpers collect status, out and err the same way.